Our event-run tests check that the regional catastrophe counter reads one the step after a strike. Nothing checks the per-population counter in the same way. When a local catastrophe does not strike, the time-since-last count should grow by one from its previous value, and it should reset to zero when it does strike. That previous value may be a starting value the user set. I want a test that fixes this behaviour for each population, step by step, so that a regression in local catastrophe bookkeeping shows up.

The test sits next to the regional counter test. It uses an identity model with two populations and runs it with an observer that gets the worker each step. For each population it reads randomCat1, LocalCat1Pr, Cat1Occurred and TimeSCat1. I give the first catastrophe a CatSingle type and an abundance effect. Each population gets probability "0.4", multiplier "1" and a different starting time-since-last, 5 and 9. The different starts let the first step show that the counter continues from the value set for that population, not from zero or a shared value.

The rule to pin down is this. A strike happens exactly when the random number is below the local probability, and Cat1Occurred must agree with that. TimeSCat1 must be 0 after a strike and previous plus one otherwise. At TimeStep 1, "previous" is the configured start, and I compare with a cast to double to match how the probability is likely tested. I count strikes and quiet steps and require more than 40 and more than 60. With 0.4 per population-step over the run, that guards against a run where only one branch is ever taken, which would make the check empty. I am inferring what the IdentityModel arguments mean (duration, replications) from the other tests here, so that still needs a look before I trust these totals.